The screenshot tool takes one picture only: a single checked turn, saved to a file path given on the command line. The manual and README need more. They need the record name window, the colour-blind-safe palette, the sheets while drawing with hints, the 3D view next to a sheet, the command menu, settings, statistics, high scores and the manual window. Today each of these has to be captured by hand, and the pictures drift out of date whenever the game's look changes. The tool should write every one of them into a given folder. The pictures should be reproducible, and the real results and history must not be touched.

Right now the tool expects one output PNG path. It copies the program's data files into a temporary folder and writes a two-line Stat.txt there. It seeds the game with 20261206, sets the level spin box to 2 and starts a new turn. It draws all of sheet X, every other stroke of sheet Y and one wrong stroke on Z. It drags the figure a little, lets a timer fill in the record name dialog, checks, and grabs the window. Input is sent with QTest straight to the widgets. The result is one image, and it rests on a seed and a spin box object name that may not match how the window works today.

I want the argument to be a folder, created with mkpath, and one function that saves each named picture there. That function scales down smoothly anything wider than the manual column. The manual window is a QTextBrowser and shows images at their own size without smoothing, so 680 is the cap. The README copy may go to 900. A failed save should not abort the run. It sets a flag so the remaining pictures are still written, and the exit code reports 1 at the end.

For reproducible pictures I fix the figure with a puzzle code (level 6, 108) through turn().openCode, instead of a seed plus level box. The statistics chart needs history. I seed four weeks of turns with a small fixed LCG: some days off early on, every day in the last stretch for a streak, level rising, sheet Z missed most, and occasional hints and peeks costed with HintCost and PeekCost. The only thing that varies between runs is the dates, which are relative to today. The temporary folder must also drop any copied history file, and Stat.txt gets four rivals so the high scores list looks full.

Strokes are derived from trueSegments. One catch: drawing the same line twice erases it, so I keep each line once and skip zero-length dots, using SameLine. Input should go through the window handle with mapped coordinates, the way real events arrive, instead of straight to child widgets. A stroke is click, move, move, click, so the snap ring shows. For the hint picture I draw a few lines, buy hints on Y and Z, begin a stroke on Z and grab the sheets panel. Then Escape drops the begun stroke and restart clears everything before the real drawing. Sheet Z gets one overshoot, but only where the extended end stays within LatticeMin..LatticeMax. It also loses its last line when there are more than two, and gets a stray short stroke, so right, extra and missing pieces all show.

Commands are triggered by action object name through findChild. A missing action exits right away, because the rest would be wrong anyway. The menu picture is composed by hand: window.grab cannot include popup menus, so I paint the window region, then the menu and submenu grabs, clipped to the window. The submenu is opened with the Right key and must be visible, otherwise that counts as a failure. The palette picture toggles safePalette through applySettings and restores it. The view-x picture uses grabFramebuffer after waiting AnimationMs. Other files need a look too. The window must expose commandMenu, statisticsDialog, highScoresDialog, manualWindow and applySettings, and the actions need object names. scripts/screenshot should run all this in a 1024x768 Xvfb.

Edge cases: the window may not come up under Xvfb. I wait for it to be exposed and for all sheets to take input, with a 3000 ms limit. The check may not set a record, for example if the fixed figure scores too low against the seeded table, and then record.png would be stale. I detect that through the dialog's visibility and warn. To verify it, run the tool on a clean folder and confirm every listed file exists, exit status is 0, and the real Stat.txt and history stay unchanged.